Layout files whose text fields use the second code page 932 form of a character (the NEC or IBM extension forms) are rejected on read. Any valid code page 932 text should load and write back byte for byte, so existing files survive a round trip unchanged.

Today the reader's text read takes n bytes, converts them with shiftJisToUtf8, fails with "is not code page 932 text in its standard form" when that gives nothing, and returns UTF-8. The writer then re-encodes the UTF-8 with utf8ToShiftJis. A character with two code page 932 forms cannot pass through UTF-8 and come back as the same bytes, which is why the strict conversion refuses it. Making the converter lenient would let such a file load, but it would be written back in a different form. So I keep the bytes as the field's value and use shiftJisToUtf8 only as a check. The message becomes "is not code page 932 text". The writer's text and font-name paths do the same: they check the bytes and write them as they are. I still need to confirm that the new table-based shiftJisToUtf8 accepts the other forms. Callers that expected UTF-8 from these fields probably need to convert for display. While in this file I also rebuild hex on std::to_chars so it no longer needs sstream. Eight characters are enough for any 32-bit value, and I map the lowercase digits to uppercase.

Tests should read a text that holds an extension-form character and write it back identically. They should check that invalid bytes fail with the new message at the field's start offset. They should also pin hex output for 0 and for 0xFFFFFFFF.